The OAuth token code (token storage, the curl token endpoint, provider settings, and the scoped environment-variable helper) is spread across the engine and its live backend. It should live in its own self-contained place so it can be reused and tested apart from the mail engine. The Dovecot integration test should keep building and passing once it has moved.

Today the integration test includes curl_token_endpoint.h and scoped_variable.h from engine/live and oauth_tokens.h from engine. It reaches CurlTokenEndpoint, OAuthTokens, oauth_tokens_from_json and ScopedVariable through the mail::engine or mail::engine::live namespaces it already sits in. I am moving those headers under oauth/ and into the mail::oauth namespace. That means the test's includes have to point at the new paths. The names also stop resolving on their own, so I add using-declarations for the four symbols I use inside the anonymous namespace, next to the existing message:: and orvo::test_servers ones.

I could qualify every use with oauth:: instead, as live_backend.cc does for its single call sites. But this test uses these names repeatedly, and using-declarations keep the test body unchanged. The other unit tests that depend on these names need the same treatment, and so does any build target that lists the moved sources, which still needs a check. The engine/live/live_backend.h include stays where it is. No behaviour changes, so the test itself is the check: it should compile and pass as before.